When the two output paths of a track split differ as text but lead to the same file through a linked folder, the second half silently replaces the first and the split still reports success. The split should refuse this with the same same-file error, and leave no second output behind.

splitTrack already refuses outputs whose full path names match ignoring case. That check only compares strings, so "link/part.wav" and "parts/part.wav", where "link" is a symbolic link to "parts", pass it. The first half is encoded, then the second encode writes over the same file, and the result is ok with one file holding only the second half. Resolving links up front for every case looks fragile. The cleaner point to check is right after the first write. At that moment the only thing that can legitimately exist at the second path is the first half, so if secondOutput exists I stop. I ask isSameFileOnDisk, from FileRename.h, whether it is the same file and reuse the shared sameFileMessage. Otherwise I report that a file with one of those names already exists. Either way I delete the first output and never overwrite what is at the second path.

A test should set up a real directory and a symlink to it and aim both outputs at one file through the two routes. It should expect result.ok false, the exact same-file message, and that secondOutput no longer exists, which shows the first half was cleaned up.